The Win32 platform layer gives no access to per-user settings, so code on the Windows side cannot read or change user preferences through the platform seam the way it reaches the registry, shell or system. It should expose a user-settings service alongside the other services, wired to a real Windows implementation.

The Platform interface is gaining a pure virtual `settings()` that returns a `platform::UserSettings&`, declared by a forward declaration of `UserSettings` from platform/UserSettings.h. The Win32 concrete platform here holds one member per service (registry, multimedia, automation, ASPI and so on) and returns each through an override. Until it also overrides `settings()`, it stays abstract and cannot be instantiated. I want the same shape as the other services: include the Win32UserSettings header, add a `Win32UserSettings settings_` member, and return it from the override. I am not building it lazily or keeping it elsewhere, because every other service is a plain member, and a plain member keeps ownership and lifetime simple.

The test fake constructs `FakeUserSettings` from the system and locale fakes. So the Win32 class probably has a default constructor, or else it needs the other members passed in. I need to check its constructor. If it does take references, `settings_` must be declared after the members it uses, and I should confirm where those members sit in the declaration order. A test should check that `settings()` hands back the same object on every call, and that the concrete platform compiles and builds with the new pure virtual in place.